The interrupted-save test runs a fixed number of kill trials: 100 by default, 20 when CI is set. On a slow or busy machine those trials can take long enough that the test hits its time limit and fails for reasons unrelated to save behaviour. The test should stop early under load while still running a meaningful minimum. Its summary should report how many trials actually ran.

Right now killedSaveLeavesOldOrNewFile loops exactly `trials` times. Each pass writes the old file, starts a child save, tries to kill it at some moment and checks the result. The cost of each pass tracks how long the multi-megabyte write takes, so on a loaded machine the total can exceed the test's time limit. Lowering `trials` would weaken coverage on fast machines too. I'd rather add a wall-clock budget: a QElapsedTimer started before the loop, with the loop continuing while trial < trials and either fewer than five trials have run or less than 60000 ms has elapsed. The floor of five keeps the test from passing with almost no evidence when the machine is very slow. The bound is checked only between trials, so one trial can run past the minute. That is fine, since the goal is to stay clear of the time limit, not to hit a precise deadline.

Because the loop can now end early, `trial` has to live outside the for statement. The final qInfo should print `trial` instead of `trials`, and compute the "new" count as trial - keptOld so the numbers add up. The header comment should describe the one-minute cap and the minimum of five.